Two failures cost the player information today. When a run's next level cannot be loaded, the program ends with its error, and the run's score never reaches the high-score table. A score that ranks should still be shown and saved before the program stops. Also, when saving the high scores fails, the only report goes to the error stream. The player sees the new-high-score screen as if nothing went wrong. The screen itself should say that the scores could not be saved, because most players never see the error stream.

In MainLoop, each level of a run is loaded with level.load(path, run.difficulty, number) and then played. If the load throws an exception::Exception, it leaves MainLoop at once. HandleHighscore is never reached for the score the player has built up on earlier levels, so a ranking result is never offered to the tables or written to disk. Separately, HandleHighscore already catches a failed highscore.save(), writes "High scores not saved: ..." to std::cerr and goes on to LevelSceneNewHighscore. That screen shows only the number, so a player looking at the window cannot tell that the save failed.

For the load failure, I could check every level file before the run starts. That means loading each level and its images twice, and it still would not cover a file that changes between the check and its real load. So I will catch the exception where the load happens, call HandleHighscore(level, run.difficulty) and rethrow. The program still ends with the same error, but only after a ranking score has had its screen and its save. A score that does not rank returns early from HandleHighscore, because addEntry gives -1, and the rethrow follows straight away. The level's score at that point should still hold the run's total, since the failed load is on the same Level object. That needs a check against what load resets before it can throw.

For the save failure, HandleHighscore will track a saved flag, set to false in the catch, and pass it into LevelSceneNewHighscore. The header declaration changes to match. The screen builds a second label in media::font::font, in red, with the fixed text "THE SCORES COULD NOT BE SAVED", and draws it only when saved is false. It goes one line below the score whatever the font sizes, so I render the score label once up front and place the second label's center at the score's middle Y plus label.getHeight(). The label's text does not change afterwards, so the renderIfChanged call inside the loop should have nothing more to do.

Tests need two updates. The failed-save test's expected screen sequence changes to "highscore 24 / THE SCORES COULD NOT BE SAVED", while the std::cerr message stays exactly as it is. A new test covers a second level that fails to load: a broken map, and a map whose background image is missing. It should pin exit status 1, a screen sequence that includes "highscore 24" only when the score ranks, and an error stream whose last "Error: " line names the faulty file. A case where the tables are "30 30 30" checks that a non-ranking score skips the screen and still ends with the error.

The high-score loader also gets touched. It now reads HIGHSCORE_PATH itself rather than testing for "hs.xml", and it rejects lists shorter than the places the bar shows. That is separate from this file's logic, but the tests' fixture tables must fit it.